The two functions that turn the transformation's points into plain J-TSK coordinates, one for the computed points and one for the identical points, each carry their own copy of the same bounded loop with repeated index casts. I want that logic kept in one place, so both lists stay capped to the records that actually exist and a future fix cannot reach only one of them. Results must stay exactly as they are.

Today ComputedPointCoordinates walks TransComputedPoints while i is below TransComputedCount and below the vector's size. IdentPointCoordinates does the same over TransIdentPoints, except its bound is i <= TransIdentLastIndex, a last index rather than a count. Each copies X and Y into a JtskPoint and casts the index to std::size_t at every access. The only real difference is count versus last index, so I'll move the copy into a file-local helper in an anonymous namespace. It takes the record vector and a count, and the ident caller passes TransIdentLastIndex + 1. I prefer this to keeping two loops and reconciling their bounds by eye, because an off-by-one between the "<" and "<=" forms is exactly what the duplication invites.

Inside the helper I'll compute the limit once as the smaller of the vector's size and the count clamped at zero, then loop over std::size_t with no casts. Edge cases must behave as now. A negative count or a last index of -1 or lower gives an empty result, and a count beyond the list stops at its end. The file needs std::min and std::max, so whether <algorithm> is already included still needs a look. A test should pin an empty list, a negative count, a count past the size, and the last-index-to-count shift for the ident points.